Several classes expose underscore-prefixed helper methods in their public interface even though they are internal details. In the Shopify direct service this is the raw REST call. Any caller can reach these helpers today, which blurs what the real API is. They should be hidden from ordinary callers, while the existing unit tests that exercise them directly keep compiling and passing.

In the Shopify direct service, `_restCall` sits under `public:` next to real entry points like `validateCredentials` and `baseUrl`. Its comment says it takes GET, POST, PUT or DELETE in any case, sends the body with POST and PUT, and throws ShopifyApiException on any failure. The leading underscore marks it as internal, but the access level doesn't enforce that. The test suite, probably `TestShopifyDirect`, seems to call it directly, so plain `private` would break the tests.

I'll move the declaration into a trailing `private:` section, keeping its comment and its default `std::nullopt` body argument. I'll declare `friend class ::TestShopifyDirect` and forward-declare that class at global scope before the `quiverly` namespace. The leading `::` is needed, because without it the friend would name a new class inside `quiverly`. I'm using friendship rather than `protected` or a test-only subclass because tests call these helpers as-is. The same treatment fits the OAuth domain normaliser, the product mapper's variant helpers and the page's flow methods. Other code that still calls `_restCall` needs checking, and a successful build of the tests confirms the friend declaration is right.